The transfer protocol's test tables have grown past what they need. Many rows check a rule that another row in the same table already covers: a missing field next to one of the wrong type, or a second non-object JSON input next to an array. The suite is slower to read and every protocol tweak means editing near-duplicates. I want the parse, encode, frame-split, listing and title tables cut back to one clear case per distinct rule. Every behaviour the protocol promises should still be checked. Nothing may be left that only a deleted row used to catch.

Each `_data` function in this test feeds one test slot through `QTest::newRow`. In `parse_data` there are now several rows per rejection rule. Missing and wrongly typed `tid` appear for get, put, get-all and cancel. Missing and wrongly typed `t` appear separately, and non-object input appears as both an array and a bare string. The encode, splitFrame, listing and listingTitle tables have the same kind of padding. The tables are just longer than their coverage.

My rule is simple. A row stays if it is the only one that shows a rule. It goes if another row already shows the same branch. "ready, wrong types, tid ignored" already yields `Incoming::ready({}, "")`, so "ready, nothing else" adds nothing. For tid validation I keep "get, tid as string", "get-all, fractional" and "end, no tid". That lets "get, no tid", "put, no tid", "get-all, tid true" and "cancel, null tid" go. "put, no name" stays, and "put, name as number" goes. "get, not a UUID" and the braced UUID row cover bad ids, so "get, id as number" goes. "type is case-sensitive" and "unknown type" stay. "getAll is not a type", "no type" and "type as number" go. "array" and "not JSON" stay, so "bare string" goes. In splitFrame, "empty" and "header only" bracket the short-input case, so "3 bytes" goes. In listingTitle, "empty name" already checks the plural count wording, so "no name, two items" goes.

I could instead fold these into a generator loop or a shared helper, as the other test files partly do with `putMessage` and `errorText`. For flat data tables that only hides the cases. Plain deletion keeps each surviving row readable as a spec line.

The risky part is the rows that are the only check of something. The "stored" encode row seems to be the only use of `storedMessage` in this file. The listing row "file whose thumbnail failed" seems to be the only place where an empty thumbnail byte array becomes `"thumb": ""`. "slashes unescaped" pins how the encoder treats `/`. Before dropping any of them I'll check whether those paths are used or checked elsewhere, probably in the peer session tests. If I keep dropping them anyway, I accept that this file no longer guards them. The sorted-key row and the control-character row still cover the encoder's main promises.

This belongs to a broader trim of the same kind. The peer session tests fold the negotiation cases into one and merge the archive tests. The share helpers drop duplicate decodePayload rows. The zip export tests fold cancelling into the export test. This file changes only in its tables. The test slots keep their names and signatures, so the private slots and test bodies need no edit.

Afterwards, every remaining table should still cover each distinct parse outcome. That means ready with defaults and ignored extras, every message type's good form, a bad-id case and a bad-tid case, negative size, missing name, unknown and case-varied types, non-object JSON, non-JSON and empty input. The encoder must keep its sorted output and escaping, the frame splitter its big-endian tid and short-input rejection, and listingTitle both its named and unnamed wordings. The suite must still build and pass, with fewer rows.